TextureManager reads its filter, sharing, reduction, bit depth, compression, colour key and animation speed from the global settings object at construction and during loads. Because of this, tests have to reset that global in setup and teardown, and they change it in the middle of a run to vary behaviour. That is fragile and couples texture code to process-wide state. I want each texture manager to be configured with the options it should use, so tests can build managers with different settings side by side and never touch the globals. Existing callers should keep working unchanged.

Right now TextureManager's constructor sets filter from g_settings.texturefilter unless linearOnly is true. findShared checks g_settings.texturesharing. chooseFormat, prepareAlpha, prepareEntry and uploadImage read colorbits, texturebits, texturecompression, colorkey and texturereduction, and currentFrame reads animspeed. Some of these values are picked up at construction and others at call time, so a test that flips g_settings.texturesharing between steps changes how managers that already exist behave. In the registry test the sharing flag is randomised each step, which is how several managers of one key end up registered at once.

I'll give TextureManager a plain options struct, TextureOptions, that it copies when constructed. The existing four-argument constructor stays and delegates with context->textureOptions(), or with defaults when the context is null, so production callers keep their behaviour. I'm not adding a getter on the manager that falls back to the globals, because that would keep the hidden coupling. The placement's mipmap bias is seeded from the options as well. prepareAlpha can become const once it stops touching globals. Sharing now belongs to each manager, which matches how findShared uses it. How the render context fills textureOptions() from the settings still needs a look.

On the test side, Settings.h and the setDefaults fixtures go away. The registry test builds managers through a small helper, withSharing, that sets filter 2 so only one level is recorded and passes the sharing flag chosen for that step, instead of writing the global. The Mesa tests keep one options member that each case edits before constructing a manager. The tests should pin down that reduction and filter 4 give a 128-wide first level for a 512-wide image, that filters 0 and 2 upload a single level, that linearOnly still forces mode 2 whatever the filter option says, and that the colour-key formats still follow the bits and compression options.